The console output helpers `out` and `err` repeat the same steps: format the arguments into a string, release the argument list, then send the text to a stream. Only the stream differs. This is part of a wider cleanup of duplicated code. I want one place that both formats and writes, with output unchanged, so the two entry points stay in step.

Today `formatted` takes a format and a `va_list`. It measures the length with `vsnprintf` on a `va_copy`, returns an empty string if the count is zero or negative, and otherwise fills and trims a `std::string`. Both `out` and `err` store that string, call `va_end`, and then pass it to `write`, which tries `platform::write_to_console` and falls back to `fwrite`. The only difference between the two callers is `stdout` versus `stderr`. I'll turn the helper into one that takes the stream and calls `write` itself, so each caller is just `va_start`, one call, `va_end`. Keeping a string-returning helper would still leave both callers holding a temporary and writing it.

One small difference needs care. When `vsnprintf` reports zero or a failure, the helper now returns without calling `write` at all. Before, `write` got an empty string. An empty `fwrite` does nothing, but I should still check that `write_to_console` had no side effect on empty input that anything relies on. The `va_copy` for the sizing pass must stay, since the argument list is then used a second time. A test should confirm that formatted output with arguments reaches the right stream. It should also confirm that an empty result writes nothing.